The document writer repeats the same pattern every time it reads a PDF object as a particular kind: it asks the object its kind, then force-casts the pointer. It also keeps a private helper for names that duplicates work other parts of the library need too. The test and the cast can drift apart, and one place casts a filter to an array with no check at all. The writer's kind-checking should be uniform and should match how the reader and watermarking code do it. A wrong kind must give a clean miss or a clear error, never an unchecked cast. Output must not change.

Today the writer checks object kinds in two steps. It calls IsName, IsArray, IsStream, IsString, IsInteger or IsInt64, then static_casts the same pointer on a later line. It does this in AppendDict, LengthSays, WillCompress, MarkCompressed, WriteIndirectObject and PlainOutputID. An anonymous-namespace AsName also returns a name pointer or nullptr. It is the only local helper of its kind, and the loader, xref and watermark code have their own copies of the same idiom. The trouble is that the kind test and the cast are separate expressions. WriteIndirectObject casts Value to a stream four times under two separate IsStream guards, and nothing ties each cast to its guard except the reader's care.

I plan to include the shared cast header and use its checked forms throughout: ObjectAs for "this kind or null", and ObjectCast where the kind is expected and a mismatch is an error. The local AsName goes away. I prefer this to adding more per-file helpers like AsName or AsArray, which is what the existing code invites. Those multiply, and each file ends up with its own slightly different set. One template covers every type. The other files moving at the same time, the object loader, the xref loader and the watermark stamper, use the same calls, so the idiom is the same everywhere. In the xref loader ObjectCast takes the place of an explicit EInvalidCast throw, so I expect it to raise that on a mismatch, though I should confirm that in the header.

Each site needs a little care. LengthSays now tries the integer form and then the int64 form. A null Length has to give false, which holds as long as ObjectAs passes a null through as null. WillCompress binds the name or the array to a local once, so Count and Items read from that local and not from a cast repeated twice. In WriteIndirectObject I take a single Source stream pointer up front and use it for both CompressesFromSource and CopiesFromSource. The plain Value pointer is then only needed for the fall-through AppendObject, so I declare it there. PlainOutputID still clones First itself. Only the size test goes through the typed pointer.

MarkCompressed is the one unguarded cast. It checks IsName and otherwise assumes an array. That assumption rests on WillCompress returning true only when the filter is absent, a name, or an array. Presumably the caller bails out earlier when there is no filter, but I should recheck that. I will use ObjectCast there and add a comment naming that contract. If a later change breaks it, the result is a typed error instead of undefined behaviour. I leave the IsName branch as it is, since it only clones F.

Constness needs a look. WillCompress holds a non-const F but only reads it, so const auto* is right. The stamper's resolved stream is used as a map key and passed to DecodeStreamData, so there the pointer should keep whatever constness ObjectAs gives for a non-const input. I should check that it returns a matching const or non-const pointer.

Bytes written must not change, so the existing writer round-trip tests should pass unchanged. Beyond that I want small tests on the edge cases. LengthSays should cover an integer, an int64 and a non-number Length, plus a null one. WillCompress should cover a name filter, an array filter, an over-long chain and a filter of some other kind. PlainOutputID should cover a first ID entry that is a short string, a long string and not a string. WriteIndirectObject should cover a value that is not a stream and a null value, the latter still written as "null".